The `ledger journal` command has no proper `--help`. Its options are parsed from a list that carries only names, so usage text, manual pages and shell completion cannot describe them, and they drift from what the parser accepts. The command should appear under `ledger` with a short summary, full usage and a description of every option, all from one declaration, in the same way as the other ledger subcommands (balances, post-adjust, in-use).

Today RunLedgerJournal takes the raw argument vector. It builds its option list from DsnOptionSpecs plus bare entries for from, to, account, unposted, adjusting and format, and calls ParseOptions itself. Those entries hold only a name, whether the option takes a value, and a short name. Nothing can produce help, a manual page or completion from them. The options header now describes a richer OptionSpec, with valueName, help and choices, and an OptionTable. That table is meant to drive parsing, help, the manual and completion together. The other ledger commands are being moved onto it, so journal has to follow.

I'll turn the entry point into a static Run that takes an already-parsed ParsedOptions, keeping its body as it is. I'll add a kHelp usage string and register the command through a CommandRegistrar with the name "journal", a summary, the help text, Run, the sort order 40 (after balances 10, post-adjust 20 and in-use 30) and the parent "ledger". The table comes from WithDsnOptions plus FormatOptionSpec, rather than building the DSN specs by hand. Everything moves into the anonymous namespace, so the old external RunLedgerJournal is gone. The old dispatcher or any declaration that refers to it probably needs removing. A test should check that `ledger journal --help` prints the usage, that the same flags still parse, and that positional arguments still raise a UsageError.